The test sources don't match the project's code formatter's output. The string concatenation that builds the ALSA config in the PortAudio device test is wrapped differently from how the formatter wants it. The test sources should be reformatted so a format check passes and diffs stay clean. Behaviour must stay the same.

In the PortAudioDeviceTest setup, the asound.conf contents are built by concatenating literals with raw_ and passed to folder_.Write. That expression starts on the same line as the "asound.conf" argument and continues onto one more line. The formatter breaks it differently. It puts the file name on its own line and aligns the content expression under it. It also splits the concatenation around raw_, with a deeper indent on the continuation. So I only rewrap the expression. The resulting string stays byte-for-byte the same, and so does the ALSA_CONFIG_PATH setup that reads it.

I'm not hand-tuning the layout. Whatever the formatter emits is what a format check will compare against, so that's what I take. The same pass probably touches other test files too, such as the MatchCommandTest shell-command builder, where the " 2> " literal moves up a line. No new test is needed. The existing tests should simply still pass, and the format check should report no differences.